Point-in-region queries against large rings are slower than they should be. Indexed rings are cut into horizontal bands, but a query still tests every edge listed in the point's band, even when the point lies far from most of them in x. The index also costs about as much memory again as the ring's points. I want these lookups to do much less work per point, ideally answering most points without testing any edge, and to use less memory. Results must stay bit-identical to the unindexed walk, including the -1 answer for points on the border.

Today `RingSet::Add` picks `count / kEdgesPerBand` bands of equal height, with a `double` `bandScale`, and halves the count until each edge is listed at most `kMostCopies` times on average. It gives up below `kLeastBands`. `bandStart_` holds each band's offset into `edges_`, and `IndexedCrossings` runs `EdgeCrossing` on every edge of the band. The band narrows the search in y only. A band of a real border holds several passages of the ring side by side, and a point is tested against all of them, although only those around its x can matter.

My plan is to split each band in x as well. I will quantize x into cells with a power-of-two shift, `cellShift`, capped by `kMostCells`. I will sort the band's edges by where they begin in x and merge edges whose cell ranges overlap or touch into zones. Each zone stores the parity of crossings of the band's lowest height by everything to its left. A query left or right of all zones returns 0 at once. In a gap between zones it returns that parity. Inside a zone it tests only that zone's edges, starting from the parity. This relies on parity at one height within the band holding for any height in it, probably because passages enter and leave through the band's edges. I need to check that argument against points exactly on the band's bounds. The band height also becomes a power of two (`bandShift`), so `BandOf` becomes a shift in the header instead of a float multiply. Since zones merge, taller bands cost little, so I go to `kPointsPerBand` 4 and `kLeastBands` 4 to save memory.

I could `std::sort` every band's edges by x, but that is wasteful. A band lists edges in ring order, so consecutive indices form runs along one passage. I sort the runs on the stack with an insertion sort, keeping each run's x range and crossing parity. If a band has more than `kEdgesOnStack` edges or more than `kRunsOnStack` runs, I fall back to sorting the edges in place. Either way the edges end up reordered inside the band's slice, and each zone records where its edges begin. A sentinel zone after the last band marks the end, so `z[1].edges` always bounds a zone.

Storage has to change too. `bandStart_` becomes `bands_`, with each `Band` holding its first zone and its lo/hi cells. A fresh `Band{0, 1, 0}` has lo above hi, so it rejects every cell. `Zone` packs uint16 cells plus an edge offset, with the parity in bit 31. That means the offsets must stay under `kEdgeMask`, and the zone count is bounded by total plus one. I now do the band counting inside the band-choosing loop, reusing the band array as counters and shrinking it back when too many copies result. The `span` lambda carries the previous point instead of wrapping the index. On `bad_alloc`, all three arrays roll back. `Clear` must empty `zones_`. The header needs the new structs, constants, `CellOf` and the `MakeZones` declaration.

In `Contains` I drop the `count == 0` test. An empty ring keeps its inverted box (`INT32_MAX` minimum, `INT32_MIN` maximum), so no point passes. I fold the four comparisons into one with bitwise ORs. For finding a zone, I scan linearly up to `kScannedZones` zones and use `partition_point` beyond that.

Tests should compare indexed results with `RingCrossings` over many points. They should cover points in gaps, left and right of all zones, on vertices and edges (expecting -1), and on band boundaries. They also need bands large enough to take the in-place sort, rings with more than 64 runs in a band, zigzag rings that fall back to no index, empty rings, and several rings added in sequence so the sentinel zones and offsets are checked across rings.